CPlotraDoc::ComputeExtent copies the grid and frame rectangles into eight separate members one field at a time. This is tedious and easy to get wrong, since X and Y or origin and span can be swapped unnoticed. Storing a computed extent should take one step, with no change in the resulting values.

Right now ComputeExtent gets an ExtentRects from ExtentFor and then assigns r.grid.originY, originX, spanY and spanX, and the same four fields of r.frame, into m_dGridOriginY through m_dFrameSpanX by hand. After that it calls Host().resetZoom(). Any other place that updates the frame probably repeats this pattern, and each copy is a chance to mix up an axis. I will route the store through one SetFrame(frame, grid) call on the document so the mapping from rect fields to members lives in one place. Note the argument order: frame comes first, grid second. Keeping resetZoom after the store matters, because the zoom reset likely reads the new extent.

I need to check that SetFrame writes exactly the same eight members as the current code and triggers no extra side effects. It should also be used by other writers of these members. In the same cleanup, MapPathFrame stops looping over points and takes its bounds from PathBox. A test should compute an extent for fixed sizes and modes, and check all eight members against the values from before the refactor, with map shown and with map hidden.